The GUI tests for the settings page still use an old convention: widgets are looked up through a `GUI_FIND(Type, name, parent, "objectName")` macro, and the fixture's scratch directory is reached through `f.dir.filePath(...)`. Other test files are moving to a typed `find<T>(parent, name)` lookup and to the fixture's environment object for temporary paths. The start-at-login tests should follow the same convention, so every settings-page test reads alike and relies on one shared helper set. The tests should check exactly what they check today.

Today the start-at-login tests in this file fetch their widgets with `GUI_FIND`. It declares a local pointer to the given type named after its second argument, and it probably fails the test when the object name is missing. `switchWritesAndRemovesTheEntry` and `failureShowsWhyAndStaysOff` also build their config directory from `f.dir.filePath("config")`. The sibling settings-page test (the screenshots switch) is moving to `auto *x = find<QCheckBox>(&page, "...")`, so this file needs the same treatment or it will depend on a macro and a fixture member that are on their way out.

The edit is mechanical. Each `GUI_FIND(QCheckBox, toggle, ...)` becomes `auto *toggle = find<QCheckBox>(...)`, and the `QLabel` lookup for `startAtLoginError` changes the same way. Each `f.dir.filePath("config")` becomes `f.env.path("config")`. I keep the variable names and object names unchanged so the assertions below them stay as they are. I need to confirm that `find<T>` still fails the test on a missing or wrongly typed widget, as the macro probably did. If it only returns null, a renamed object would crash the test instead of reporting a clean failure. I also need to check that `f.env.path` resolves to a fresh per-test directory. The failure test writes a blocking file where the `autostart` folder belongs, so it relies on a clean temporary root.

Other files using `GUI_FIND` or `f.dir` probably need the same update before either can be removed. I should look for them across the test tree. The tests already cover the behaviour: the label text, the unchecked default, the visible error on failure, and the disabled switch when no login item exists. I am only moving them onto the shared helpers.